The command bar's member functions are named in an inconsistent style. Some start with a capital (Comandos, TeclaDe, TeclaPresionada). The availability query is the bare word Disponible, which reads as a noun and not as a question, and sits awkwardly next to setDisponible. The rest of the code is moving to lowerCamelCase method names. The bar's API should follow that convention and read naturally at call sites. Callers and tests have to keep working, and the bar's behaviour should not change.

UtilGem exposes two static helpers, Comandos and TeclaDe. It also has a query, Disponible, that looks up a command in mDisponible (upper-cased, defaulting to false), and TeclaPresionada, which maps a key to a command. For Escape, TeclaPresionada emits CANCELAR or else CERRAR when either is enabled. For other keys it emits the command the key stands for when that command is available, and it returns true whenever the key matches a definition. The capitalised names clash with setDisponible, boton and setStyleBar in the same class. Disponible in particular reads badly next to setDisponible.

I am lowercasing the first letter of each method. For the getter, a plain lowercase disponible would sit one letter away from setDisponible and still read as a noun, so I am naming it estaDisponible to make it read as a question. This is a pure rename. The bodies stay as they are, including TeclaPresionada's internal calls, which now go to estaDisponible. I am leaving the UtilGem1_Click signal name and the StyleBar property untouched. Renaming the property would change its Q_PROPERTY name, which may be used by name elsewhere, so that needs its own look.

The header declarations have to change with the definitions. So does every caller: the frmV_TA_QUENZAR keyPressEvent and eventFilter call teclaPresionada, and the tests call estaDisponible. I am renaming that form's own methods at the same time (ejecutarComando, teclaEnCaja). I still need to search the rest of the project for the old names, because other forms probably use the bar as well. The existing tests already cover availability and key dispatch through F5, so they should keep passing with only the names updated.